An object slideshow, where each slide is a combination field rather than a picture, cannot be created or edited as a field of its own. Nothing is registered for that media type, so it falls through to the generic frame handling. The slideshow logic also treats every slide as a plain picture. Saving throws away each slide's combination field data, removing or reordering slides leaves the inner objects out of step, and the preview tries to draw an HTML page as an image. Object slideshows should work like the other container fields: slides can be added, edited, reordered and removed, and they survive saving.

Today TSlideshowLogic already takes a TSlideShowKind and picks qvmtSlideShowEx for skCompo, but nothing else about the object kind works. RecordLoaded builds the Slides list from Record.FElements and skips entries whose file is outside the media folder or missing. Those skipped entries still stay in Record.FElements. CopyControlsToRecord then clears FElements and rebuilds them from Slides through Element(i). For a picture that is fine. For a combination field it loses the element's FLocal, medium type and everything the inner container needs. RemoveSlide and MoveSlide only touch Slides. DrawVisual hands SlidePath(0) straight to DrawSlideThumb, which for an object slide is the field's page, not a picture. On top of that, qvmtSlideShowEx is never registered with TFieldTypes, so the dispatch still answers for it as a frame without its own editor.

The core fix is to make Record.FElements the source of truth for an object slideshow and keep Slides in step with it, index for index. The compofield form already uses this model: a TInnerElements surface on the record that the list managers work on while the dialog is open. I give the slideshow logic an Elements member of TInnerElements<TSlideshowObj> bound to Record with oriSlide, and set its FileId in RecordLoaded. The template is instantiated explicitly in this source file and declared extern in the header, so it is not instantiated in every user. The field type gets a TInnerContainer<TSlideshowObj> as its Container, so nested deletion works when an outer container drops the slideshow. A small TObjectSlideshowLogic subclass fixes the kind to skCompo so FieldTypeWithLogic can build it from an origin alone.

Keeping the lists aligned drives most decisions. RecordLoaded collects the elements it actually turns into slides and writes only those back, so a dropped element cannot shift later indices. When "Standardwerte" resets the record to NewSlideshowRecord, an object slideshow must keep its combination fields. So I copy FElements before the reset and restore them for skCompo. RemoveSlide and MoveSlide call Elements.RemoveFrame and MoveFrame with index plus one, since the frames are numbered from one. That way an inner field's objects and folder go with the slide. The out-of-range guard in RemoveSlide now returns before touching either list.

Adding is different from picture slideshows. The combination field is made on the surface and appended as the last element, and only then does a slide follow. AddObjectSlide therefore acts only when FElements has exactly one more entry than Slides. It takes the file from that element's FLocal, uses FTempoAll when it is positive and 5000 otherwise, and sets transition id "001". On save, CopyControlsToRecord for skCompo no longer rebuilds the elements. It updates each existing element's FSlide from FLocal, and its duration and transition from the matching slide, bounded by both list sizes, then returns.

For the preview, I draw thumb.bmp from the slide page's folder instead of the page itself; probably the combination field caches it there. The HTML side's naturalSize also needs to ask MediaSize with the compofield type for such slides. The compofield form's attach/detach and cleanup-on-cancel logic should move into shared helpers (an attachment object, ObjectFolders, RemoveObjectsNotIn) so a slideshow dialog can reuse them. The dialog side itself still needs a look.

Registration goes into RegisterFieldTypes, and the dispatch test row that expected qvmtSlideShowEx to answer as a frame without a field goes away. New tests should pin that the type is registered with a container. Removing or moving a slide should move the matching element. Loading a record with a missing slide should leave FElements the same length as Slides. "Standardwerte" should keep the elements of an object slideshow. Saving should preserve FLocal and FMediumType while updating durations and transitions.